Backups can only go to a folder target today; a ZIP job type has no way to run. Users want to write a backup into a single ZIP archive, written to a temporary file until the run succeeds, just as archive targets are meant to work.

BackupClass knows how to run a folder target through RunFolderTarget and CopyToFolderTask, and the driver only registers a target step for kJobTypeFolder. It already keeps archivePath and workPath, with workPath described as the temporary file archives are written to until success, so the ZIP path should write there. I plan to mirror the folder pair with RunZipTarget, OpenZipTarget and CopyToZipTask, and register RunZipTarget for kJobTypeZip in MakeRunDriver, passing true where the folder step passes false. What that flag means there still needs a look.

The class will hold the open archive, but I don't want the ZIP library's headers in this header. So I forward-declare a ZipArchiveHandle struct and keep a raw pointer that starts as nullptr, opened by OpenZipTarget. Every exit path, cancellation through cancelRequested included, has to close it and reset it to null. The archive writer needs seekable read/write access, which is why FileSystem gains OpenStream and FileStream. A repair step for the ZIP end record also comes in, where the entry count gets fixed up. Tests should cover a ZIP run producing a valid archive at archivePath from workPath, a cancelled or failed run leaving no half-written target, and the repaired end record holding the right entry count.